The application's message loop has no error boundary of its own. An exception thrown by a handler that runs from the loop rather than from a window procedure, such as a dialog-character accelerator, escapes Run and brings the program down. A GetMessage failure returning -1 is treated as an ordinary message and processed. Error boxes can also stack: a timer that keeps failing opens a new box on every tick inside the modal loop of the one before. Failures in the loop should be reported and the loop should go on. A broken loop should end with a report, and only one error box should be open at a time.

Today Run calls GetMessageW and tests the result with a plain `!`. Zero ends the loop, but -1 is truthy, so a failed retrieval falls through to ProcessMessage with a MSG that was never filled in. Nothing changes on the next pass, so the loop goes on failing like this for as long as the error lasts. ProcessMessage handles WM_CHAR and WM_SYSCHAR through DispatchDialogChar and then calls IsDialogMessageW, TranslateMessage and DispatchMessageW. None of this is guarded. DispatchDialogChar runs accelerator handlers straight from the loop, so an exception there has no window procedure to stop it and unwinds out of Run. HandleException formats the message and shows it either through OnShowError or through a MessageBoxW call, with no guard against re-entry.

I'll split the three results of GetMessageW. Zero sets FTerminated. -1 builds an Exception that carries GetLastError, reports it through HandleException, and then terminates, because carrying on would hit the same failure again. Any other value goes to ProcessMessage. The loop condition on FTerminated handles the exit, so the break is no longer needed. In ProcessMessage I'll wrap everything after the WM_QUIT check in try/catch(...) and pass current_exception to HandleException. The loop becomes its own boundary, and the next message is processed as usual. ProcessMessage always returned true and nobody used the value, so it becomes void, and its declaration changes to match.

For stacking, the box's modal loop keeps dispatching. With a timer that keeps failing, each tick would open a new box nested inside the last one. I'd rather drop errors raised while a box is open than queue them. Queuing could grow without limit, and once the box closes the next failure will show anyway. The box code moves into ShowErrorMessage, which takes a plain string so that callers with an error that is not an exception can use the same box. An FShowingError flag makes it return early when a box is already up. Both functions become noexcept, since they run inside catch handlers and inside the loop. If OnShowError or the box itself throws, I'll swallow it, because there is no one left to report to. The flag is reset after the try, so a failure while showing can't leave it stuck. The owner window stays as before: the main form if it is visible, otherwise the application window.

Edge case: an error raised while a box is open is lost for good, not deferred. I'll write that in the header comment. FShowingError is added next to the other private fields.

Tests should check the following. Two posted WM_SYSCHAR messages to a control whose accelerator throws produce two reports, and the loop still reaches the posted quit. A 20 ms timer that always throws, with an OnShowError that pumps messages, never reaches a depth above one, but is shown at least twice over the run.